When a new Rust test file is merged into an existing one, any `//!` inner doc comment in the incoming text is carried over. It lands below the file's items, where rust refuses to compile the file. The merge should drop such comments from the incoming text and keep the existing file's own doc comment. An inner attribute like `#![allow(unused)]` should still move to the top of the file.

The Rust merge in `rust_code_without_held` walks the incoming code line by line. It sorts out statement lines (`use`, `pub use`, `extern crate`, inner attributes) from the rest. Inner attributes already go to the file's top, but a line starting with `//!` is none of these, so it is treated as ordinary body text and appended below the existing items. An inner doc comment documents the module it opens and is only legal at that module's top, so the merged file no longer compiles. I could try to hoist it the way inner attributes are hoisted. But the existing file usually has its own doc comment, and two descriptions of one module would clash. Skipping the incoming `//!` line, right after the early pass-through branch and before the statement check, is simpler and keeps the existing text whole.

The tests in `RustRewritesReplaceEveryOldVersionWhole` should pin down two cases. First, a top-level file whose incoming `//! more` disappears while its `#![allow(unused)]` rises above the existing `//! cart`. Second, a `mod tests` block where the incoming `//! unit tests` is dropped and the existing `//! unit` stays, with only the new test function merged in.